The envelope view's force diagram lays itself out again on every repaint. For a crowded diagram that layout is slow enough to notice, so resizing, hovering or any other repaint feels sluggish. The diagram should only pay that cost when its size, font or envelope actually changes.

Today paint_force_diagram takes the area, record and member text, calls lay_out_fitted_force_diagram itself, and then draws. Each paintEvent of the envelope diagram widget therefore redoes the fitted layout, including governing_record and the member text lambda. That layout is the expensive part. I'm splitting the painter in two: an overload that takes an already-fitted FittedForceDiagram and only draws, and the existing signature, which lays out and then forwards to it. That keeps current callers working. Memoising inside the painter itself would need cache keys on record identity, which it can't judge reliably.

The widget keeps an optional fitted layout plus the size and font it was made for. It rebuilds when any of those differ. When the envelope changes, show_project has to drop the cached layout instead of just calling update(). If governing_record returns nothing, the cache stays empty and nothing is painted. The layout also depends on the paint device, which is the widget itself, so a change of screen DPI probably isn't caught and still needs a look. A test should check that a repaint without changes reuses the layout, and that a resize, a font change or show_project forces a fresh one.